The interface (caption, menus, toolbar, side panel and floating windows) is to be drawable at a larger scale, selectable from a menu, so that it stays readable on high-resolution screens. Once the bars are drawn scaled, pointer input in the main window still reaches them in raw client pixels. Hovering, clicking caption buttons, tracking and releasing menus, and opening the right-click popup then hit the wrong spots. Pointer handling has to agree with what is drawn at every scale, with no change at a scale of 1.

Right now HandMove and HandUp pass event.x and event.y straight to the caption's Hover and ButtonAt, to menu_ui().Track, to toolbar().Hover, to menus.CheckMenuInteraction and to menus.RequestPopup. That was fine while one unit was one pixel. CalcRects now gives bars_.Layout an interface scale, and the side panel paints from bars_.unit_rects(). So the bars and menus lay themselves out in interface units, and a pixel coordinate stops matching their geometry once the factor is above 1. Floating windows already get the same treatment: WindowManager::ToForm converts with UnitOfPixel and window_scale_ before PointerAt and ControlUnder use the point.

My plan is to convert the pointer once per handler with bars_.ToUnits and give that point to everything that lives in units. The alternative would be to scale every method on the caption, menu and toolbar. That spreads the factor across each component and risks converting twice. Converting at the edge matches how WindowManager does it. Some things have to stay in pixels. The Contains checks against bars_.rects(), the board coordinates from rects.board, and the right_press_x_/right_press_y_ drag comparison are all client-pixel geometry, so they keep event.x and event.y. Mixing the two systems by accident is the main thing to avoid.

In HandUp I compute the point before CheckMenuInteraction so the caption switch and the popup request reuse it. The popup is requested at the unit position, so its placement code probably has to expect units too; I still need to check that. A test should use a scale of 2, click a caption button and a menu item at their drawn pixel positions, and confirm the right command fires. At a scale of 1 the results must match the current ones. A right-click without movement should open the popup where it is drawn.